In a dark application look, the icons in the elements list are hard to see. Their dark-blue and black lines disappear into the dark list background. The icons should stay readable on whatever background the list has, and keep their hue. On a light look they should look exactly as they do now.

Strip() takes the drawn Bitmap(), converts it to ARGB32, and zeroes every pixel whose RGB equals TransparentColor. Every other pixel keeps its drawn colour whatever the list's background is. So on a dark Base palette colour, the navy (0x000080) and black strokes have almost no contrast. I'll give Strip() a background QRgb parameter that defaults to white, and pass each non-transparent pixel through ReadableColorRef against that background. The conversions go through QColorToColorRef and ColorRefToQColor, which probably matches how the helper is used elsewhere and saves writing a second lightening routine. Transparent pixels still become 0 and are skipped with continue.

The control must rebuild the strip when the palette changes. GetIconStrip() therefore becomes a real function that compares palette().color(QPalette::Base) with a cached background and remakes the strip when they differ. That needs mutable members, and the header comment needs updating. A test should check that on a dark background no opaque pixel of the text or shape icon has a grey level under 90, and that on the default white background navy is kept unchanged.